In Full mode, placing a tooth's landmark a second time does not move the tooth. Once three landmarks have been fitted into a tooth template, a new click for one of them is stored as a separate point next to the template. The template hides that point from every reading, so the drawing and the measurements keep the old position. Placing one of the tooth's landmarks again should refit the one template on the current positions, with no stray point left over. Each undo should then restore the tooth exactly as it was before that placing.

Today the Full-mode handler is picked from the catalogue row and run as it is. For a landmark that a tooth template already holds, the handler clears the landmark's own earlier one-point contour and adds a new one. The template still carries the old position and takes precedence in reads, so the new click has no effect on the tooth or on what the measurements see. The engine tests cover the refit itself. In this view-level undo test file I want to check it the way the user meets it: clicks in the Operation Window, then undo from the ribbon.

The current test that undoes one tooth landmark at a time does all its setup inline. It opens the view, sets zoom to 1, and prepares a Tweed record in Full mode. It then works out every landmark up to the last of the tooth's three, places all of those except the three, creates the Operation Window and begins digitizing. A second test needs the same setup for a different tooth, so I will move it into a fixture method that takes the tooth. The tooth's keys and click points will live in a small struct with one constant for the lower molar and one for the upper. Selecting the list item and clicking also becomes a helper, with an optional offset so that a second placing can land somewhere new. The check for whether any contour carries teeth becomes a free function. Because the setup helper returns a pointer, the key-presence check becomes EXPECT_GE instead of ASSERT_GE, and a failed window creation returns null for the caller to assert on. The existing lower-molar test stays the same in behaviour.

The new test uses the upper molar. Landmarks after it are still to be placed, so later clicks probably keep placing rather than doing something else. After the three placings there must be a tooth and three undo entries. I record the fitted state and the first and last landmark positions.

Placing the first landmark again, offset by (15, 10), must add a fourth undo entry. The landmark must read at the moved spot. Exactly one contour may carry teeth, and no contour's landmarks may name any of the three keys; that last check is what catches a stray point beside the template. Next I place the third landmark again with a different offset. The first must keep its moved place and the third must take its new one. This needs the frame's Begin to spare the refitted template when it clears earlier placements. It also pins down that a refit starts from the current positions, not the first placing's.

Undo is the part that matters most here. One ribbon undo must bring back the refitted state and the third landmark's old spot. A second must bring back the original fitted state and the first landmark's old spot, leaving three undo entries. I compare whole State snapshots as well as single points, so a template that is restored but still holds a leftover contour would fail.

Simple mode is untouched by this. The engine only looks for a refit when the mode includes Full, and the engine test checks Simple separately. Whether undo records the whole tracing around the refit, or only the point, still needs a look in the view's undo code; the snapshot comparisons will show either way.